Two failure-text tests exercise the same flow: open a channel, send to a local port pair, set G729, then check that playout and sending both fail with the right error codes and trace texts. One covers a device that fails to initialize, the other a device that initializes but will not start. The bodies are near copies, and only the first checks that receiving still works without the device. I want them folded into one table-driven test. Both device situations should get the same checks, including the receive check, and each failure should stay easy to identify.

Today `AFailedDeviceStopsPlayoutAndSending` builds an endpoint from `manual({false, true, true})`. It expects `init()` to return 2, then runs the channel setup and expects `StartPlayout` and `StartSend` to return -1 with `kVoeCannotStartPlayout` and `kVoeCannotStartRecording`. It checks two terse trace lines and finally asserts that `StartReceive` returns 0. `ADeviceThatWillNotStartStopsPlayoutAndSending` does the same with a `DeviceFailures` that sets `startRecording` and `startPlayout`. There `init()` returns 0, and it has no receive check. Apart from the receive check, only three things differ: the failures value, the expected init result, and the first trace line ("failed to initialize playout" versus "failed to start playout"). The second line, "voice start send preparation fail:failed to start recording", is the same in both.

So the duplication is real, and it has already drifted: the receive check lives in only one copy. A table of cases run through one loop body fixes both problems. Each entry holds a name, a `DeviceFailures`, the expected init result and the playout text. I'd rather keep the whole case table next to the loop than pull the body into a helper function with parameters. There are only two cases, and a local anonymous struct keeps everything in one test. A typed parameterized test would be heavier than this warrants.

The shared structure needs two things. First, `SCOPED_TRACE(c.name)` inside the loop, so a failing expectation says which case broke. Second, a fresh `TraceRecorder` and `VoiceEndpoint` for each iteration, declared inside the loop. The recorder has to start empty for each case, otherwise the second case's `terseLines()` would also hold the first case's lines. The "will not start" failures need their fields set one at a time, so I build that `DeviceFailures` before the array and copy it in. The other case keeps its brace-initialized `{false, true, true}`, as the old test wrote it. A short comment on the init field should say what 2 means, since the bare number is unclear. `ASSERT_EQ` on init inside the loop aborts the whole test on a mismatch, not just the iteration. That's acceptable because it is a precondition.

The edge worth watching is that the "will not start" case now also checks `StartReceive` returning 0. That is a new assertion for that device state. It should hold because receiving does not touch the device, but it is the one place where the merged test checks more than before. Nothing outside this file should need to change. Only the test names go away, so any filter or list that refers to the old names probably needs a look.

After the merge, the test should pin down, for both device states, the error codes from playout and send, the exact ordered pair of terse trace lines, and that receive still succeeds.